When a pending central connection is cancelled and the app connects to the same peer again before BlueZ answers the first Connect call, the late answer gets mixed up with the new attempt. The new connection can be wrongly finished, failed or torn down. Each connect should stand on its own, so that reconnecting right after a cancel works reliably.

Today a pending central link is one entry in `centralLinks_` keyed by device path, and it carries a `cancelled` flag. `cancelConnect` sets the flag and leaves the entry in place. So `connect` for the same peer returns early because the path is still there. Also, `connectAnswered` has only the path to go on, so it cannot tell which Connect the reply belongs to. If the old entry were replaced, the stale answer would settle the new link. The fix is to give each Connect call a sequence number from a new `nextAttempt_` counter, store it in `CentralLink`, and carry it through `connectDevice` and its reply to `connectAnswered`.

With that, cancel can erase the entry at once, and a reply whose attempt does not match is dropped. If that stale reply succeeded, and there is no link for the path at all and no peripheral link uses the device, we disconnect. A second Connect may then get AlreadyConnected back, and that should count as success. Tests should hold the Connect answers, cancel, reconnect, release the answers in order, and check for one clean connect.